Two gaps in single-instance handoff. First, a second launch can report that it handed its message over even when its "go" arrives after the running instance has stopped waiting, so the message is silently lost. A launch should report success only once the instance has actually acted on it. Second, if the listening socket cannot be created at startup, the instance never tries again, so later launches cannot reach it. It should keep retrying.

Today a second launch sends its message, waits for "ok", then sends "go", and the instance acts on "go". Nothing comes back after "go", so the launch treats the exchange as a success as soon as it has written "go". If the instance has already dropped the connection, for example because the launch was silent for too long, the message comes to nothing, yet the launch still reports it as handed over. I'll have the instance answer "done" once it has acted. The launch reports success only after it reads "done". "ok" keeps its meaning: a launch that gave up before seeing it has failed, and its message must still have no effect. The client side needs the matching wait for "done", probably reusing the same timeout it uses for "ok". Both sides must agree on the exact bytes.

The second gap is startup. If listen() fails there, errorString() says why, but startAnswering() then has no socket and does nothing. The instance already rebuilds a listening socket that breaks, so I'll reuse that path and make startAnswering() keep trying when there is no socket yet. I'll retry on a fixed relistenDelay of one second rather than acceptRetryDelay. This is a slower, longer-lived condition, and a tight loop would just spin. Tests should cover these cases: "done" arrives only after the instance acts; a "go" that comes after the instance stopped waiting yields failure, not success; and an instance started without a socket picks one up later once the path becomes usable.